The crash tests cannot yet check what happens when an operation dies while its install journal is only partly written. A start-up that finds a half-written journal must leave the disk alone and not act on it. That behaviour needs a test that reproduces the situation.

The test fixture can already list what an operation must not leave behind, such as Cache contents, staging or aside folders, and journals. It has no way to find the journal an interrupted operation left in the support folder, and no way to damage that journal the way a disk losing its tail would. I want two small static helpers. The first lists the hidden ".install-journal-*" files in applicationSupportDirectory() and expects exactly one, so an unexpected count fails the test right there instead of cutting the wrong file. The second reads that journal and writes back only its first half.

I keep the first half rather than emptying the file. A truncated JSON journal is the realistic case, and it checks that the start-up parses strictly. If no journal is found, the helper writes an empty file instead of crashing, and the test has already failed through the count expectation. Tests using these helpers should probably check that the disk state stays unchanged after start-up settles, and that the log records the journal as ignored.